The sequencer/arpeggiator and effects rack sections are too short. Their contents need more vertical room. Those sections should be taller, and the keyboard area below them should shrink to make space. The keyboard, wheels and their backing bed must stay lined up and not overlap the sections above.

Right now the sequencer and effects sections start at y 334 with a height of 214, so they end at 548. The keyboard bed starts at 556 and is 164 tall, ending at 720. The wheels and keyboard sit at y 566 with height 146, so they end at 712. I'm growing both sections to 250 tall, which ends them at 584, and the four effects bays grow to 220 to match. The keyboard bed then has to move down to 592 and shrink to 128 so its bottom edge stays at 720. Inside placeKeyboard the pitch bend wheel, modulation wheel and keyboard all need to move from 566 to 600 and drop to 110 tall. That keeps their bottom at 710, inside the bed.

I'm keeping the overall panel height fixed and taking the space from the keyboard, not enlarging the window. The key width stays at 29.4, so only the key height changes. A check should confirm that the wheels and keyboard sit inside the bed rectangle and below the 584 section edge. Any controls placed inside the enlarged bays probably need a look too.